The blocking pool accessor keeps its pool alive past static destruction by way of a hand-written local union. That trick is one-off boilerplate and awkward to read. Other process-lifetime singletons may want the same never-destroyed behaviour. I want one shared, readable way to express it, and the pool's behaviour should not change.

Right now blocking_pool() declares a local union NeverDestroyed. Its constructor builds a BlockingPool with THREADS (4) worker threads, and its empty destructor means the pool is never torn down at exit. That is the intent: worker threads, or an old run that is still printing, may still touch the pool during static destruction, so joining or destroying it at exit would be risky. The pattern works, but it is ad hoc and easy to get wrong if someone copies it elsewhere. So I'm replacing it with a small generic helper in util/immortal.h. Immortal<T> constructs T in place from forwarded arguments, never runs T's destructor, and exposes get().

Function-local static initialisation stays thread-safe as before. The helper has to forward constructor arguments correctly, because BlockingPool takes a thread count. It also needs proper storage alignment, or simply the same union trick inside it. A test should check that get() returns the same instance on every call. It should also confirm the wrapped object's destructor never runs, for example with a counting type. The header and its include are the only other changes.